In the end-to-end tests on Windows, a client process that the test starts itself is invisible to the program under test. The program only recognises clients through the job group it put them in. Tests need to launch a client and have the program treat it as its own client of a given instance and title. Otherwise, scenarios involving already-running clients cannot be exercised.

On Windows the program finds its clients through a named job object. The name comes from platform::detail::ClientJobName using the title, the instance path and a generation. A client the test spawns directly belongs to no such job, so the program never sees it. CProgramDir needs a way to place the child into the same job a real run would use. It walks generations up to kJobGenerations and creates the named job, taking the first generation whose name is not already in use. ERROR_ALREADY_EXISTS means that generation is taken, so it moves on. It then opens the client by Pid() with PROCESS_SET_QUOTA | PROCESS_TERMINATE and assigns it to the job.

The job handle has to stay open for the test's lifetime, or the named object disappears. I keep it in a mutable m_clientGroups vector of shared_ptr<void> with CloseHandle as the deleter. Being mutable lets the method stay const. If OpenProcess or the assignment fails, the handle is dropped and closed. If every generation already exists, nothing happens. A test should check that the program lists or acts on the adopted client under the right instance and title.